A print command that Tambrix drops at the time-out stays a zombie after it ends, until the next print happens to collect it. Such a command should be collected as soon as it ends, whether Tambrix is awake or asleep, so no dead print process lingers.

Today TerminalHost's HandleSignals notes that a child ended and passes that along as turn.child_ended, but nothing outside the host can act on it. Printer only collects its dropped jobs through a private Reap, which it calls itself, probably while printing. A print command that times out and then ends later therefore stays unreaped until the next print. The terminal host is where SIGCHLD is caught in both the awake and the asleep paths, so it is the natural place to raise the notice. Making Printer depend on the terminal, or polling from the session, would couple things that don't otherwise know about each other.

So I give TerminalHost a single stored callback, set through OnChildEnded and called from HandleSignals whenever caught.child is set. Run wires it to printer.Reap(), which has to become public. The callback must tolerate being unset, and it must be harmless when the child that ended is the shell rather than a print command. A test should start a print with a slow command that stops reading, let it time out, and check that the command is not left a zombie once it exits.